The memory-charge test, which checks that the heap never grows beyond what a container is charged, has no case for a derivative whose pending operands accumulate. Differentiating a long chain of sums can leave many right-hand operands waiting at once. That case should be covered so that uncharged growth there gets caught.

TheHeapNeverGrowsBeyondTheCharges builds a list of named texts of about kBytes (128 KiB). It includes one per shape in kRoadShapes, a "long call names" case whose call names are too long to keep inline, and a long run of cut names. Each text then goes through the passes while the heap is measured against the container's charges. None of these texts is a diff over a long sum. In a derivative of a left-leaning chain of "+", each "+" probably leaves its right side pending while the left side is handled. That pending pile is a buffer that might grow without being charged, and nothing here exercises it.

I'll add a "derivative of a sum" text: "diff(" plus ShapedText(TextShape::kLeftChain, kBytes - 8) plus ";x)". The "diff(" prefix and ";x)" suffix take 8 bytes, so the whole text stays at kBytes like the others. I'll use the existing kLeftChain shape rather than write a new generator, which keeps the test's sizing consistent. Because ShapedText is now called twice, a using-declaration for it keeps both calls short. If the test then fails, the derivative pass needs to charge its pending stack, which is a change outside this test.